Requests to names under *.localhost sometimes go to ::1 before 127.0.0.1. A local server that listens only on IPv4 then fails or adds a delay. HTTP requests should resolve *.localhost names straight to 127.0.0.1, so local servers are reached reliably and without that detour.

ApplySettings configures every easy handle the same way. It allows only http and https for redirects, clears the proxy, pins HTTP/1.1, and applies the redirect and connect-timeout settings. Nothing limits address families, so libcurl resolves names as it likes. For *.localhost it can try ::1 first. If the local server binds only 127.0.0.1, the attempt has to fail before libcurl falls back, or the connection fails outright inside the connect timeout.

The simplest fix is to set CURLOPT_IPRESOLVE to CURL_IPRESOLVE_V4 next to the other per-handle options in ApplySettings. I'm choosing that over per-host resolve overrides or a new HttpSettings field, because it needs no host list and no config plumbing. The trade-off is that every request becomes IPv4-only, including remote hosts that are only reachable over IPv6. That is worth stating in a comment. A test should pin that a *.localhost request reaches a server listening only on 127.0.0.1.